The MultiDriver test meant to show that a driver shares connections with its client keeps the upload driver alive while the client sends the retrieval request. A real run finishes the upload driver first, so the test should exercise that same order.

In SharesConnectionsWithItsClient, each of the two calls creates a MultiDriver from a copy of the client and drains one batch-upload request. It then sends a codebase-retrieval request through the original client. Because the driver is a local of the loop body, it is still alive during that send and is destroyed only at the end of the iteration. In a run, the upload's driver is gone before retrieval starts. Anything that happens when a driver ends, probably returning its connections to the shared state, therefore comes too late in the test. That makes what server.received() reports afterwards depend on an order a run never has.

I'll wrap the create, start and drain steps in their own block, with a short comment saying the driver ends before retrieval, as in a run. I prefer the block to resetting the optional by hand. ASSERT_TRUE can still return early, and a block keeps the lifetime obvious. The 200 checks for both requests stay as they are. The later checks on server.received() should then pin down sharing under the real order.